When writing or removing an ID3v2 tag fails, the caller only learns that it failed and never learns why. A folder where no new file can be made and a disk with no room left both look the same, so a user sees a bare failure and cannot tell what to fix. The tag write and remove operations should report the system's own reason, such as "Permission denied" or "No space left on device", while still leaving the original file untouched. The tests for these failure paths should check that exact text, not just that the call failed.

Today `WriteTagV2` and `RemoveTagV2` give back a plain yes or no, and these tests only check `EXPECT_FALSE` on the result. The read-only-folder test makes the write fail because no new file can be made next to the track. The full-disk fixture makes a grown tag not fit. Both then confirm that the bytes and the folder listing are unchanged. That last part is right and stays. What is missing is any check on why the call failed, because the call cannot say.

The library side is changing so that these calls return a result that carries the system's error text, read through `Reason()`. The tests should then pin the text itself. In the read-only folder, making the new file fails with "Permission denied". On the full disk, both the grown write and the remove with `ReadOnlyFiles::kMakeWritable` should report "No space left on device". These are the standard strerror strings, so I compare them exactly. If the library ever wraps or rewords them, the tests will say so. I rename both tests so they say the reason is part of the contract.

The awkward case is running as root. Root can write into a 0555 folder, so the test forks a child that drops to uid and gid 65534 and owns the file but not the folder. Today the child turns the bool into its exit status. A string cannot travel that way. I could map known errno values onto exit codes, but that hides the real text, and the text is what I want to check. So I open a pipe before the fork. The child writes `Reason()` into it, and the parent reads it to end of file.

The exit codes change along with this. The child still exits with 2 if dropping privileges fails or the file is not writable, because then the test means nothing. It exits with 3 if writing to the pipe fails, and with 0 otherwise. The parent now asserts the status is exactly 0, not merely "not 2", because a failed pipe write would leave `reason` empty and produce a confusing mismatch.

On the pipe itself, the parent must close its copy of the write end before reading. Otherwise the read loop never sees end of file and hangs. It reads in a loop into a 256-byte buffer and appends each chunk, so a short read does not cut the message. It closes the read end, then reaps the child with `waitpid`. The message is small, so the child's write will not block on a full pipe before the parent starts reading.

The non-root branch stays simple. It makes the folder 0555, checks that the file is still writable, and takes `Reason()` straight from the call before restoring 0700. Both branches fill the same `reason` string, so the final expectations are shared. The companion `WriteTagV1` tests follow the same pattern, checking "No such file or directory" for a missing path and "File too large" when a size limit cuts an append short. The result type is assigned after default construction there, which the library type needs to support. I still need to check that every caller of these functions in the project compiles against the new return type.